When a line or region object reaches the GIS writer with a part list that does not fit its vertex count, today the object is written anyway. A part that starts beyond the last vertex can leave a shapefile that readers report as corrupt, and a .mif can get an empty object or a Line with too few vertices. Such objects should end the run with a clear message before anything of them is written, so the files left behind stay readable. An empty object of one part should still be allowed in shapefiles, as an empty shape. A .dbf left by a failed record should count only the records it holds, and the failure message should print its values in full.

At present check_object raises nr and ir[0] to at least 1 for objects that use parts and checks that the list stays inside the object record. It also checks that gisVertexBuffer.nv lies between 0 and the vertex limit. Nothing compares the part starts with nv. A Pline whose last part starts at vertex 50 while nv is 3 goes on to the writers, which then read past the object's vertices. The header documents the part list as strictly increasing, but it does not say that the starts must stay within nv.

I am adding that rule to check_object. The starts increase from 1, so I loop over the nr starts and call bad_object at the first one greater than nv. That call reports the layer, i, the start, nr and nv. There is one exception. A single part at vertex 1 with nv equal to 0 is an empty object. A shapefile can hold that as an empty shape, so it has to stay allowed there. A .mif has no form for an empty object, so on a .mif that case goes through the same check and fails. A .mif Line is written from vertices 1 and 2, so it also needs at least two vertices. This means check_object has to know whether it is writing to a .mif. gisWriteObject passes that in as layerKind == kMifLayer with mifUnit at least 1. I use that test because it matches the branch that actually writes a .mif. The alternative is to leave these checks to each writer, but then part of an object might already be written before the failure, which is exactly what leaves the files broken.

bad_object currently formats each value with format_i at width 5. A layer id or a part start wider than five characters then probably does not print as the number. I will give the width a named constant of 11, which fits any signed 32-bit value.

write_record has a related fault. It increments dbfRecordCount before calling dbfdataline or dbfdatalinelarge. If the attribute line cannot be read, the run ends inside that call with the record already counted. The header that the exit routine finishes would then count one record more than the .dbf holds. I will move the increment after the write, so a failed record ends the run without being counted.

Other places need updating too. The header comments should list the new refusals: a part starting beyond nv, an empty object on a .mif, and a .mif Line of fewer than two vertices. They should also say the part starts are at most nv and that an empty object is allowed in shapefiles only. The fuzzer builds part lists whose starts run past nv, so for Line, Pline, Pline Multiple and Region kinds it has to pad the vertex buffer. It should pad up to the last start, or up to 2 for a Line, or it will only ever hit the exit.

Tests should run in a child process, since the refusal exits. A shapefile layer that gets a normal Pline, an empty Pline, an empty Region and then a PlineMultiple with a part starting at 50 should exit non-zero. ogrinfo should then read the lines file without errors, with two features, one of them LINESTRING EMPTY, and read the regions file as POLYGON EMPTY. A second test writes a good point and then a bad attribute line. The .dbf on its own should then show exactly one record.